AVI files with interleaved DV store their stream data in movi chunks tagged like "00__". Today those chunks are not recognised as stream chunks, so such files are handled wrongly. Chunk ids of this form should be accepted alongside the usual "00dc"/"01wb" kinds.

Today is_letter accepts only ASCII a–z and A–Z. The comment below it says a movi list holds stream data chunks like "00dc" and "01wb", plus "ix00" indexes, "rec " groups and padding. So the stream-chunk check probably wants two hex digits followed by two letters. Interleaved DV writes its stream chunks with "__" as the two-character kind, and '_' fails is_letter, so those chunks get rejected. The cause is just that narrow character class.

I could special-case the whole "__" pair at the call site. Widening is_letter to also accept '_' is the smallest change, and a short comment will explain why. The catch is that this accepts mixed ids like "0a_d". I think that is a harmless loosening, but every caller of is_letter still needs a look to confirm none relies on the old meaning. A test should check that "00__" is accepted and that "00dc", "01wb" and the existing non-stream chunks are classified as before.